When a client seeks, pauses or resumes on a file stream right after asking to play it, the file's index may still be being built. Today only a single seek is remembered and later ones replace it, while pauses and resumes sent in that window are silently dropped. Every order given before the play starts should be honoured, in the order it was sent, once the play starts and before any of the file goes out. How many can wait must be bounded, and an order beyond that bound must be refused with a clear queue-full result.

Right now `FLVPlayer::SeekTime` checks whether the index exists but is not ready, has not failed, and the player is still `kCreated` and `kPlayCreated`. If so, it stores the time in `m_seekWhenReady`, a single slot, so each seek in that window overwrites the one before. `SetRange` sets `m_playState` to `kPlaying` unconditionally, calls `OnPlayStart`, and then replays that one seek. `Pause` returns 0 when the index is not ready, which drops the order. `Resume` probably does the same. A client that sends play, seek, pause therefore gets playback it never asked for.

I am replacing the slot with a queue, `m_early`, holding `EarlyOrder` entries, capped at `kMaxEarlyOrders`. When the cap is reached the call returns `NW_R_QUEUEFULL`. Seek, pause and resume all go through one gate, `IsStarting()`, which is probably the same "index still building" test the seek uses today. A pause or resume with nothing queued ahead of it does not need the index, so I answer it at once with `OnPause` or `OnResume` and let the play start in that state through `m_startPaused`. A seek has to wait, and anything after it has to wait behind it to keep the order. In `SetRange` I swap the queue out, send the start status, and replay each order, stopping if the state leaves `kOpen`. While `m_makingEarly` is set, `SendNext` must not send packets, so nothing from the file goes out in the middle of the replay. After the replay I clear the flag and call `SendNext` once. `Open` must reset all three fields.

The test holds the build open with a held-build helper, so there is a real window before the start. In that window it issues one seek and then alternating pauses and resumes until the queue is full. It checks that both a further pause and a further seek are refused, and that the stream has seen nothing yet. After the build is released, the expected sequence is start, seek, then the pauses and resumes in turn. The last order is a pause, so no packets are sent. A final resume should deliver the fourth packet at the 3000 ms keyframe.